Building a setup today pulls every file it packs into memory. The payload stream is assembled as one big buffer before it is compressed and written out. A product with large files can therefore run out of memory, and its size is bounded by RAM instead of by what the format can address. Builds should keep only the small items in memory and read each packed file while the stream is being written. The setup produced, and the command the user runs, should stay the same.

At present ItemPool keeps one Bytes `data` holding every data item, each a 32-bit length followed by its bytes. Offsets are simply `data.size()` at the moment an item is added. PayloadStream then concatenates the script header item and all of `data` into a single buffer. Memory use grows with the whole payload, and the only guard is a 0xF0000000 check on `data.size()`.

I want the pool to become a sequence of runs. Each run either holds bytes or names a file together with its size. A separate `size` counter tracks the logical offset, so item offsets stay exactly where they would have been. Add appends to the last held run, or starts a new one if the last run is a file's. AddFile writes the length word into a held run and then pushes a file run, which keeps the stream order as length then contents. Sharing stays with Add's index; for files the caller shares them by digest, since the path alone does not identify the contents. I split PayloadStream into PayloadStreamStart, which returns only the header item's length word and bytes, so the builder can stream the rest through a piece source. PayloadStream stays only for images that have no file runs. As written, it would copy only the held bytes of file runs, which are empty, so it must not be used for them.

Elsewhere, Build writes to a writer, the size checks move to CheckPayloadStreamSize, and the CRC needs a combine step for pieces. Tests should pin down that offsets and counts match the old layout when file items sit between byte items, and that two Adds in a row after an AddFile land in the same new run.